The read-back ends that sit behind the range boxes' texts are carried as loose pairs of optionals, and each layer names them differently: exactMax/exactMin on the request, exactOutUpper/exactOutLower for the output, exactOutMax/exactOutMin in the window inputs, and a bare std::pair in between. Mapping upper to max and lower to min by hand at each hop invites swaps. We want one shared notion of "a pair of kept ends", with min and max meaning the same thing from decoder through window to planner, and the tests updated to match.

Right now ProgrammingRequest holds exactMax and exactMin for the input range and exactOutUpper and exactOutLower for the output range. The window's inputs call the output pair exactOutMax and exactOutMin, and Program::exactOutputEnds hands back a std::pair in upper, lower order. Each hop copies the two optionals across and renames them as it goes. The planner then reads them one at a time: Range_In_Transmitter_Units maps exactMax to upper, and Output_Model_And_Ends uses value_or against outUpper and outLower. Nothing in the types ties upper to max, so a swap at any of these hops would still compile.

I'm replacing every one of these pairs with a single KeptEnds value, taken from a new codec/kept.h, that has min and max members. That lets the request, the window inputs, the decoder's DecodeResult and DecoderInput, and the regulator-tied cache all pass it around whole. I could have kept the optionals and only made the names consistent. But the tied-regulator path needs a "both present" check, and the copying code stays one line per hop only if the value is a single object. So I'm adding both() and letting endsBesideRegulators_ store KeptEnds directly. The comments at the fields have to say which end is min. For the output, min is the lower end, and for the decoder's exactOutputAt, min is the value at the input's lower end. Orientation is the easiest thing to get wrong here, so the comments need to be explicit.

The tests in this file only change how they set the fields. They now write r.exactIn.max and r.exactIn.min, reset those, and set r.exactOut.max and r.exactOut.min from Read_Output_End. They should keep pinning the existing behaviour. A read input end keeps its range code. A custom input ignores the exact ends, so the range code is the same with or without them. A read output end keeps its float bytes, and a second save writes the same output table as the first.